A couple of tests in the exports-onto-open-files suite guard a gtest assertion with an unbraced one-line `if`. Assertion macros expand into statements of their own, so an unbraced guard is easy to misread and may draw a compiler or lint complaint. The guarded checks should be braced like the rest of the project, with no change in what the tests check.

Two spots do this. In the refused-export test, `EXPECT_THAT(shown[0], HasSubstr(target))` runs only when `shown` is not empty. In the delimited-export-onto-a-link test, the `read_symlink` comparison runs only when `fs::is_symlink(link)` holds. Both guards are meant to keep a later assertion from indexing an empty vector or reading a link that is no longer there, after the earlier `EXPECT_EQ` or `EXPECT_TRUE` has already failed. The braces keep that intent but make the body's extent plain. They also stop any dangling-else warning that the macro's expansion could probably cause.

I keep the guards rather than switching to `ASSERT_*`. An ASSERT would end the test early and skip the `Slurp` checks on table, index and memo, which should still report. The window working-file test has the same unbraced guard around `EXPECT_EQ(asked[0].text, ...)` and gets the same treatment. Nothing about behaviour changes, so the tests should pass exactly as before.